The doc comments on the synchronous request call, and on the helper that decides whether a record answers a request, name parameters in camelCase (requestTopic, responseTopic, autoSubscribe). The declarations use snake_case, so readers cannot match the prose to the signature. The comments should use the names as declared.

The comment above the SyncClient request method backticks `requestTopic`, `responseTopic` and `autoSubscribe` as if they were parameter names. The helper `Answers` is declared with `response_topic`, but its comment says `responseTopic`. The code clearly uses snake_case for parameters, so the prose is what is wrong. The SyncClient declaration itself probably follows the same style, but I need to confirm that before editing. I will fix the comments rather than rename the parameters. Renaming parameters would touch signatures and call sites for no behavioural gain, and it would go against the snake_case style the code already uses.

Only the backticked references need to change. The meaning of each sentence stays the same. The "Errors:" paragraph of the SyncClient comment still says "autoSubscribe is false", so it needs a look so that the comment is consistent throughout. Other comments that mention these parameters, such as implementation notes in the source file, probably need the same pass. This is a comment-only edit, so behaviour does not change and no new test applies. The build should simply still succeed.